Loading a symbol file always reserves a buffer the size of the maximum allowed symbol file, even when the file is tiny. Memory use while loading should follow the real file size, and oversized files should still be rejected with the same error.

Right now SymbolTable::Load builds a string of SymbolFileLimit + 1 bytes and reads into it in one call. It then checks bad(), shrinks the string to gcount(), and rejects anything over SymbolFileLimit. The extra byte is what detects an oversized file. The cost is that every load, even of an empty file, pays for a full limit-sized allocation and a zero-fill. I want to read in fixed-size blocks of 1 << 16 bytes on the stack and append each to a growing string. I stop with the existing "too large" message as soon as the text passes SymbolFileLimit, so a huge file is never read far beyond the limit.

The loop condition has to keep the final partial block. At EOF, read() fails but gcount() is still positive, so I test both. The next call returns zero and ends the loop. The bad() check stays after the loop with the same message. Tests should cover an empty file, a small file that parses as before, a file exactly at SymbolFileLimit that is accepted, and one byte over that is rejected with the "too large" error.